Shots and their impacts have no dynamic light in the scene, and there is no randomness available for per-shot effects such as flicker or spread. Shots should be able to light their surroundings through the renderer's light list. When the renderer is missing or its light list is full, light requests should be dropped quietly, with no crash and no overrun.

Right now the shot file only has the orientation helper. It does not touch the renderer's lights and has no random-number source. I want a small helper that adds a PLight to CPRender's light array. It gets the renderer through GetRender() and writes into GetLights() at the current GetLightCount(), then increments the count with SetLightCount(). I'd rather have one guarded helper than have each shot type poke at the renderer directly. The guard covers two cases: a null renderer, for example in headless or early runs, and a count already at CPRender::kMaxLights, where the light is simply dropped. I also need a 0–1 float from Rand()/kRandMax for per-shot variation. That range includes 1.0 when Rand returns kRandMax, which is probably fine for flicker.

The other side of the work is in the level. The shot level interface is gaining GetShotPlayer and AddPlayerArmour, so shot behaviour probably grows with this. I still need to check who resets the light count each frame; otherwise submitted lights pile up until the cap. A test should pin down three things: submitting at kMaxLights leaves the count unchanged, a null renderer is a no-op, and a normal submit stores the light and bumps the count by one.